The host spends the time between driver Execute periods in a plain fixed sleep and only checks the serial lines when it wakes. A reply that arrives early sits unread until the period ends, so every exchange is rounded up to the Execute period and the line idles. Instead, the host should wait on its real serial lines and wake as soon as input arrives, still returning after the period when nothing comes. A pseudo-terminal whose far end has closed must not make the host busy-loop. Ctrl+C must still end a wait promptly.

Today the real-time hooks hand the session a `Sleep` that calls `std::this_thread::sleep_for` for the requested milliseconds, so the host cannot notice a reply before the period is over. I want a wait that ends early on input. On the termios side I'll give the line a way to expose its descriptor and poll all of the session's lines together with `POLLIN` and the time-out. A blocking read with a time-out would only cover one port, and a reader thread per port brings locking for little gain. The Windows side polls the receive queues every millisecond, which keeps its handles synchronous. The hook slot for the wait becomes empty in the real-time hooks, so the session waits on the lines itself. How the session picks that path when the hook is empty still needs a look.

The awkward case is a pseudo-terminal whose other end is gone. Poll reports it readable for ever, and read fails with EIO, which `Read` already treats as "nothing arrived". Left alone, the host would spin. So a line that reports `POLLHUP`, `POLLERR` or `POLLNVAL`, or a read that fails with anything other than EAGAIN, is marked hung up and no longer waited on. Whatever is still buffered is read as usual. If no waitable line remains, and that includes lines that are not termios lines, such as fakes, I fall back to sleeping out the time-out. A time-out of zero or less returns at once. A poll interrupted by Ctrl+C returns early, which the interrupt check then sees.

The CLI drops its own `Sleep` and the `<thread>`/`<chrono>` includes, which move here. The end-to-end benchmark renames its modes to wait and sleep and jumps to the next byte due. Tests should pin three things. Data written to the pty wakes the wait before its time-out. After the slave closes, repeated waits take the full time-out instead of returning at once. A zero time-out does not block.